When a feed page fails to load, the failure alert can show again each time the list reaches its end, including when the scroll comes from code and not from the user. A failed page should raise no new alert until the user drags the list again. This applies to the Vine feed and the Facebook comments, so people are not hit with the same alert over and over.

Right now requestPage wraps the failure handler in DWAlertingConnectionFailures. On a failure the handler only calls pageFailed(ticket). The wrapper has no way to know whether this ticket has already failed and the user has not touched the list since. So whenever the page is asked for again, the alert fires again, and scrollViewDidScroll can probably trigger that ask from a programmatic scroll. I want the paged list to track this state: socialItems_.failsAgain(ticket) tells whether the ticket is a repeat failure, and userDragged() clears that state. I'll give DWAlertingConnectionFailures a second callback that it asks before alerting, and it should probably stay quiet when that callback returns true.

The callback locks the weak pointer. If the screen is gone, it returns false, so behaviour there matches today's. I'll add scrollViewWillBeginDragging and check that the scroll view is tableView_ before calling userDragged, so other scroll views don't reset the state. The Facebook detail screen needs the same wiring with comments_. I'll widen the Vine test to cover a scroll from code that asks for nothing, so the feed waits for the user, and a pull that restarts from page 1.